Two date/time tests compare whole `tm` structs byte for byte. That is fragile: on some platforms `struct tm` carries extra members beyond the nine standard ones (such as a GMT offset or a zone pointer), and it may have padding. These tests can fail even when the conversions are correct. The tests should check only the standard fields, so they pass on any conforming platform.

In `NegativeSecondsConvertAsTheLastSecond`, the test fills two `tm` values through `CGNDateTime::LocalTimeTS`, one for -5 and one for 2147483647L, and asserts that `memcmp` over `sizeof a` returns 0. `VerifyDateTime` does the same with `before` and `t`, to show that `VerifyDateTime(&t)` left the struct unchanged. A raw byte comparison also covers any implementation-specific members and any padding bytes. Padding in locals like `tm a, b;` may be uninitialized and can differ even when every field matches. Extra members such as `tm_gmtoff` or `tm_zone` differ in meaning and layout from one libc to another. So these assertions test more than the code promises.

I'll add a small helper, `SameTm`, that compares exactly the nine standard members: sec, min, hour, mday, mon, year, wday, yday and isdst. Both `memcmp` assertions become `EXPECT_TRUE(SameTm(...))`. I could zero the structs first with memset, but that deals with padding and not with platform-specific members, whose values a conversion may still set. Field-wise comparison states the real intent. It also still catches any change `VerifyDateTime` makes to a standard field. The assertions that follow on `tm_year` and `tm_hour` stay as they are.